Checking whether a drawn word looks like a link is done for every word drawn, so it shows up in the cost of drawing text. Most words start with none of the link starts and have no dot. Those words should be ruled out more cheaply, and the answers must stay the same.

Today isLinkWord runs startsWith against the entries of kLinkStarts in turn until one matches, and that is a full prefix comparison each time. Only then does it fall back to the dot check guarding kLinkParts. That dot guard already makes the second half cheap for most words. The first half pays for every start on every word that matches none, even though nearly all words differ from each start at the very first character. I want to compare the first character before calling startsWith, so a mismatch costs a single character compare. An empty word has no front, so the lambda has to check isEmpty first. That is fine because no start is empty, probably, and an empty word can't start with one anyway. This relies on each start being non-empty too, since start.front() is taken unchecked; kLinkStarts is worth a look to confirm. I'll keep kLinkStarts and kLinkParts as they are, and the dot guard stays. A test should pin down that words matching each start still count as links. It should also cover an empty word, a word sharing only the first letter with a start, and a dotted word containing a part.